The radon table command and the radon command each carry their own copy of the same steps: resolve the data folder, load the radon data for a display with the core's messages silenced, and report a failure. Both commands should share one loading path, so their behaviour and failure message cannot drift apart.

Right now RunRadonTable resolves the folder with ExistingDataFolder and calls LoadRadonData inside a QuietSink scope. If FDataLoaded is false, it writes RadonLoadFailureText to context.Err and returns 1. RunRadonCommand has the same block almost line for line. I'll move it into a shared helper, declared next to ParseDisplay and QuietSink. It takes the parsed arguments, the context, the display and the data to fill, and it returns FDataLoaded after writing the message on failure. Both commands then just return 1 when the helper returns false.

I'm keeping TRadonData with the caller because each command uses it afterwards. Returning a bool leaves the exit code with the command. The order of checks stays the same, so format and display errors still come before the folder lookup. A test should pin down that a folder that fails to load gives exit code 1 and the unchanged message on the error stream for both commands, and that nothing from the core leaks out.